The documentation for the Quendar32 server has no pictures of its main windows: Settings, History and Link Information. Taking them by hand means setting up an ini, connecting a modem and generating traffic, and the shots go stale whenever the UI changes. I want a repeatable, opt-in way to produce images of those three windows, populated with believable content, written to a folder I choose. It must never run in normal test runs.

The existing ServerAppTest fixture already does most of what a screenshot needs. It writes an ini with writeIni, starts the app, drives commands through frame().OnCommand, and reaches the individual windows with frame().Window(kind). With a ScriptedUi in place and events pushed into app->history.LogHistoryEvent, I can get the History window into a realistic state without real hardware. So the simplest producer of documentation images is a test in this file, not a separate tool that would have to repeat all that setup.

The test has to be invisible in ordinary runs, so I will prefix it with DISABLED_ and run it only with --gtest_also_run_disabled_tests. It reads the output folder from the VORD_SCREENSHOT_DIR environment variable and asserts that the variable is set, so a run without it fails loudly instead of writing files to some unexpected place. The ini enables a Hayes modem on ComPort 0 and turns security on with a users path, which should give the Settings page non-default values to show. I will log six events with assorted codes: port open, connect, a file receive, a clock set, a failed send and a disconnect. Those should give the History window a mix of entry types. The codes are my guess at plausible category values and are worth checking against how History classifies them.

After opening Settings, History and LinkInfo, I call QCoreApplication::processEvents so layout has settled before grabbing. I call adjustSize on each window so the picture isn't clipped or padded, then save it with grab().save. I wrap each save in EXPECT_TRUE so that a bad path shows up as a failure. Nothing outside this file should need to change.